Across the server generators the same few helpers are copied file by file. One picks the label shown for a column or argument: its name, or its type's name when the name is empty. Another looks up a registered project by name and fails if none exists. A third wraps a translated word for use inside a generated string literal. The copies already differ in small ways. I want each rule written once and every generator, including the Orvale script/help generator, to share it, so that a fix or change reaches every generated output the same way.

In the Orvale generator, Generate, GenerateHTMLHelp and GenerateHTMLHelpForMethod each start with a file-local projectNamed. It looks the name up in projectMap and throws "Project <name> is not registered." when nothing is found. argumentRows picks each argument's label inline with the same expression the other generators use: Name(), or TypesPool.findType(Type(), "Name") when the name is empty. The container writer already includes generated_project.h and has its own labelOf. The scheme, standard-methods and list writers repeat the label expression inline, and two files keep their own trLiteral or literalTr. None of this is a bug today. It is drift waiting to happen.

So I move the label rule into display_label.h as labelOf and use it everywhere. The Orvale generator switches to generatedProject from generated_project.h instead of its private lookup. I still need to check that generatedProject throws the same way for an unknown project, or at least fails as loudly, because the help generator depends on that. The translated-literal helper moves into translated_literal.h under the name trLiteral. The scheme enum fallbacks use it too, where they currently call cppLiteralText(tr(...)) directly. In the same area I am turning comparesWithArgument into argumentColumnOf, which returns the matched column as an optional. Callers like hasVirtualAtom only test whether it is set, so their behaviour stays the same.

The output should not change at all. A test should generate a project whose arguments and columns mix named and unnamed entries and compare the help HTML and the generated C++ against the current output. Unnamed entries should carry their type's name. A second test should ask for an unregistered project and confirm that generation fails rather than producing empty pages.